A wrapped cell can hold up to 32,767 characters, and a single very long word in it gets drawn and recorded whole, though only a few dozen characters can show. Wrapped cells should record only what can show, and the words after a long word should keep their lines.

Today paintText hands the whole formatted text to drawText with Qt::TextWordWrap. Qt lays out only the lines the cell holds, but a word wider than the cell stays whole on its line, so a 20,000-character word reaches the recording intact. For left-aligned cells I can shorten each word to as many characters as the line has pixels, plus one. At a pixel or more per character, the cut word still overruns its line, so the wrapping and what shows stay the same. Centred and right-aligned lines would shift if a word were cut, so those stay untouched. I'll walk the text with a QTextBoundaryFinder on line breaks and cut each word to longest plus longestCluster characters, for clusters and for glyphs shaped with their neighbours. The trailing blanks or line break stay after the cut word. I won't split a surrogate pair, and short texts come back as they are.

The declaration in the header needs a comment that states the pixel-per-character assumption. The test puts a 20,000-'x' word followed by " tail" in a wrapped cell. It checks that one recorded text is all x, that "tail" is recorded on its own, and that every recorded text is under 1000 characters. It also does the same for a long non-wrapped run-on cell.